Today the virtual serial port has two weaknesses. When the reader (the gateway) starts or reconnects, it only sees the ring emptied. Bytes the port still holds in its spill, written before that moment, flow in afterwards, so old radio chatter lands at the start of a fresh transcript. Second, if a writer is killed in the middle of a write, the ring's busy word stays set, and every later write fails forever. The port should drop old input cleanly when the reader asks, resuming exactly where new input begins. It should also recover on its own from a busy word left behind by a dead writer. And when an existing ring has the wrong size, it should say so clearly.

Right now `Start` opens the ring, claims the port byte, opens the terminal and returns. `Pump` moves the spill into the ring, then reads the terminal. `WriteRing` treats a busy result like full: the bytes wait in the spill. Nothing in this file can tell a busy word held for microseconds by a live writer from one left set forever by a writer that died mid-copy. In that case the spill just grows until it overflows, and bytes are counted as dropped. The reader has no way to tell the port "forget what you had", so after a gateway restart or Connect, the spill's old contents still reach it in order.

For the clean start I want a request and answer exchange over a small control object next to the ring. The reader posts a request id. At the top of each `Pump`, before the spill moves and before the terminal is read, I take the request, discard the spill, and answer with the ring's write offset. The reader skips to that offset. The ordering is the subtle part. Everything already in the spill was read before the request and is old. Bytes waiting in the terminal came after the last wake-up and may belong to the new session, so I leave them. The alternative of having the reader simply drain the ring misses the spill entirely, which is the bug. I count the discarded bytes in `m_discarded`, apart from `m_dropped`, so statistics still mean "lost to overflow".

If `WritePoint` returns `kRingBusy`, I can't answer yet. I remember that the drop for this request already happened (`m_dropDone`, `m_dropFor`) and retry next pump, so bytes spilled meanwhile are not thrown away a second time. While another writer holds the word, this port's writes fail too, so nothing new enters the ring before the offset I will eventually give. If the header is corrupt, I store the error and don't answer; the reader's timeout then drains the ring itself. The control object may fail to open, for example when the ring name is too long for it. Then I reset it and the port still feeds; the reader only asks when a feeder has announced itself.

For the stale busy word, the port holds the exclusive port claim, so no other port writes. If the word stays set and the write offset doesn't move for `kStaleBusyMs`, nobody alive holds it. `WatchBusy` tracks when busy was first seen and resets the timer whenever busy clears or the offset changes. Once the time passes, it calls `ClearStaleBusy`, which should be a compare-exchange from 1, so a live writer can't be stomped. Any write that doesn't come back busy resets the watch. I use the platform clock's `TickCount` with unsigned subtraction so wraparound is harmless. The header also needs the new constant, members and accessors.

For the size mismatch: when Open fails with EMSGSIZE and an existing size is known, I return EBUSY with a message built from `RingSizeText`. That is more useful than a bare code, and the ring has to record `ExistingSize`.

Tests should pin down several things. A request that arrives with spill contents discards them and counts them as discarded. Terminal bytes read after the request reach the reader. A busy ring defers the answer without a second discard. A busy word held with a still offset is freed after the timeout, but not while the offset moves. The port works without a control object. A wrong-sized ring gives EBUSY with a size message.